A sprite that has only moved still touches more memory per frame than it needs to. Its per-frame state has drifted apart from the layout that Node and QuadCommand now use. The sprite's fields, and the comment that explains their order, should match the new cache-line plan so the moved-sprite path stays cheap.

Node now puts its per-frame state in cache lines on purpose. It packs its marks into one word, moves position_ and parent_ next to the vtable pointer, and ends with a line that starts at modelViewTransform_'s translation. QuadCommand now keeps what batching a single quad in view space reads within its first 40 bytes. It replaces the positions-in-view pointer with a QuadInView that holds the translation and four vertices. The sprite's comment still describes the old plan: its fields sit "next to" Node's per-frame state, and batching reads the quad, the corners and the command's head. That plan is probably gone.

I restate the sprite's block as its own line, beginning where Node's last line ends. It holds dirty_, recursiveDirty_ and insideBounds_, then the texture, then the moving quad's marks, window-test box and translation. The view-space quad and the command's head follow as the two lines batching reads besides. The fields after these three need a look so their order actually matches this description. A static_assert on the offsets would pin the layout down better than the comment alone.